The death screen's pictures are built at sizes too small for what is drawn on them. The banner top, grave and banner bottom come out clipped or wrongly sized. On the large screen mode this goes unnoticed because no golden covers it. The death screen should draw at its real dimensions and be checked on both screen sizes.

In BuildPictures, the kDrawn table sets a size for each drawn picture. Today death_bannertop and death_bannerbottom are 240 by 60, and death_grave is 96 by 112. Those sizes do not match what the death screen puts on them, so the content probably runs past the bitmap and gets cut off. The fix is to give each record the height and width its drawing actually needs: the banner top becomes 240 by 112, the grave 240 by 128, and the banner bottom 240 by 80. I'm fixing the table entries rather than clamping or scaling at draw time. The table is the single place these sizes come from, and the race pictures next to them keep their 64 by 80.

The layout code that places these three pictures still needs a look, because the grave now spans the full 240 width and the pictures are taller. Placement offsets may need to change. The existing death golden probably has to be regenerated. A new mode 10 death golden should also lock in the large-screen result, so the FrontDoorGoldens test needs to switch the large harness to kStateDeath and compare it too.